The key-to-picture benchmark's "menu over a playing clip" row mixes two different things. It counts F1, which opens the menu while the clip is still playing, together with keys pressed on a menu that is already open. The player reads its input only once a frame while a clip plays, so F1 is bound by the 25 fps cadence. It cannot meet the 33/50 ms target the other keys are held to, and it skews that row. Report F1's opening latency as its own row with a frame-based target, and keep the other keys comparable. Make sure each part of the run ends where it began.

Today `measure` pushes every sample into one of two vectors, start menu or over the clip, and `main` prints two rows with the same target, "p50 at most 33, p90 at most 50 ms". The over-clip vector is filled by `kOverClipFirst` and `kOverClip`, and both begin with F1 opening the main menu while the clip plays. That press waits for the player's next frame read, and at 25 fps that is 40 ms or more. So the row blends a frame-bound figure into menu-navigation figures and fails a target that was never meant for it. The fix is to say, for each step, what kind of key it is, and to keep a sample list per kind. I'll tag each step with a `Kind` of three values (start menu, menu over the clip, opening over the playing clip). Sorting by step is better than splitting by sequence position, because the same sequences can then carry both kinds.

The row counts no longer fall out of two vectors, so I'll put a `Samples` struct holding one vector per kind in place of the four loose vectors. The two row prints are copies of each other, so a small `printComparison` will build the ratio and the row from a figure name, the two lists and a target. The opening row gets its own target, "one to two frames (40 to 80 ms)". Because the sample struct will be called `direct`, the pid from `startPlayerDirectly` has to be renamed, and `player2` will do.

The step sequences need care. The rule is that every step must change the strip. When a menu over another goes, the player shows the one below again. If that one looks the same as the one leaving, the probe sees no change and logs "did not change the picture". In the first round over the clip, the menus below are the clip list and the main menu. F1 then three F2s already steps through pictures that differ, so the Down there can go, and the first sequence becomes four steps. For the repeating round I want more navigation keys per F1: F1 open, Return into a submenu, F2 back, Down, F2, F2. That gives one opening sample and five navigation samples per round, and each round ends where it began.

The press counts also have to be whole rounds, and today they aren't. `clipPresses - 5` need not be a multiple of four, so the clip part can stop mid-round. I'll split the presses half on the start menu, still a multiple of eight with a floor of 8. The clip part becomes the remainder minus the four first-round steps, rounded down to a multiple of six with a floor of 6. Even a tiny `presses` then yields at least two opening samples and one full round. The `send` calls that play a clip need a kind too. They are never measured, so `OnStartMenu` is fine there.

I'll drop the `BENCH_VERBOSE` per-key print. It also printed when the picture never changed, giving a negative figure, and the per-kind rows replace what it was used for. The row labels will name the keys each row covers, so the reader can see that F1 is no longer in the over-clip row.

To check it, run the benchmark and confirm three rows. The start-menu count should match `startPresses` with no misses. The opening row should hold one sample per F1, which is 1 plus clipPresses/6. The over-clip row should hold the rest. No "did not change the picture" lines should appear for either the direct player or ours.